The book overview search result page gets slow when a search matches many titles. The whole result is read and held before any of the table is written, and the ordering by book number holds back whatever else the database could do to find the matching rows. I want this list to build faster on large catalogues. The page must look exactly as it does now: the same columns and the same rows in the same order, with titles that have no book number still last and in the order they have always had among themselves.

Today resultTable builds one statement through bookOverviewSql. It selects from bog2 with the title conditions from orders::titleConditions placed straight after "where", and it ends with "order by bog2.bognummer desc". The query is opened with open(), so every row is read before the first one is written out. Then, for each row, a second query looks up the EAN and a cover cell is added. Ordering by the bare column lets the database walk the bognummer index in reverse and test each row against the search. That is probably where the time goes when the conditions are selective, and the full read adds memory and delay on top.

I want the database free to pick a better plan for the search while the order stays the same. Writing the order as "+bog2.bognummer desc" stops the index from satisfying the ORDER BY, so the planner can filter first and sort afterwards. That only keeps the output the same if the order is fully decided by the sort key. The book number belongs to a single title, so rows with a number cannot tie on it. Rows where bognummer is null can tie, and their relative order so far came from the index walk. A sort would be free to shuffle them. So I split the list into two statements. Rows with a number use the sort-friendly order. Rows with a null number keep the plain "order by bog2.bognummer desc" and so the index order they always had. Nulls sort lowest, so under desc they already came last, and putting the second statement's rows after the first gives the same sequence as before.

bookOverviewSql therefore takes a bool, numbered, and appends either "is not null" or "is null" to the where clause. The search conditions must be wrapped in parentheses first. They may contain OR, and without the brackets the added AND would bind to only part of them. The opening bracket goes into the " where  (" line and the closing bracket starts the final line.

In resultTable I keep the statement building in one lambda and the row writing in another, so both queries go through the same code. I open each with openForward so rows are written as they are read. That is fine here: the loop only uses eof, next, field and fieldCount, never a row count or a move backwards. The header comes from the first query's fields, and both statements select the same columns, so the second needs no header. The old clearSql call goes away, since a fresh Query starts empty. This probably needs a check in data::Query. Something else that still needs a look is whether the session allows the ean lookup to open and close while a forward-read statement is still running. With open() every row had already been read by then.

The QueryTableProducer gains a readForward switch in the same spirit, and its reserve has to guard against a zero row estimate. That is separate from this function, but it is the same kind of change.

A test should check that bookOverviewSql yields the bracketed condition and the right null test and order clause for each value of numbered. It should also check, on a small table, that the rendered rows match the old single-query order. That includes several titles without a book number, a search whose conditions contain OR, and searches that match only numbered titles, only unnumbered ones, or nothing at all.